The Diagnostics tab in the main window is only a static description label. It shows no live data from the gateway. It should show real diagnostics pages, such as GSM module status, that refresh while the tab is open and the link is usable. Users need this to check the device's health.

Today BuildPages builds the Diagnostics tab from DescriptionPage("strDiagRootDescr"), a word-wrapped QLabel. The window keeps no pointer to that label, so the device commands have no way to reach it. I want a real DiagnosticsView owned by MainWindow and stored as a member, diagnostics_. It polls the engine on a refresh interval taken from settings. Because the device commands talk only through the CommandWindow interface, I am adding Diagnostics() there and implementing it in the header by returning *diagnostics_. This lets DeviceCommands route status and credit data to the view, and stop or restart refreshing around module-info requests, invalid data and link closure. That is cleaner than making DeviceCommands find the widget by name.

Polling should only happen while the tab is current, so I hook QTabWidget::currentChanged and start the view inactive. Connect and AskLinkSettingsWhenNone allow refresh. Disconnect stops it. Retranslate has to be forwarded, and the splitter position has to be restored from the files settings. A screenshot test should select the GSM modules node, run RefreshTick a few times, and capture the tab.